The group lateral analysis needs two guarantees. First, for pinned-head piles, each pile's reported head slope should equal the slope of the free-head single-pile analysis under the same load. Second, when a load case cannot be balanced, the run must still leave a usable JSON report. It should exit with the error status, show the run as an error, and keep the cases that balanced before the failure. The failing case should carry its error but no pile or cap numbers, and later cases should not appear. Users reading the JSON should see how far the run got and why it stopped.

The existing equivalence test, OnePileEqualsTheSinglePileAnalyses, runs a single fixed pile under the cap and compares it with the single-pile runs for a free head and a held head. It checks the cap's displacements in D, and per pile the deflection, the maximum moment and its depth. It never checks a pile's own head slope, and every case uses a FIXED connection. A pinned connection differs: the cap can stay level while each head turns freely. A one-pile check cannot tell whether a pile's own Slope is reported right for a pinned head, because with one pinned pile the cap rotation is undetermined or trivial.

I build the pinned case as two identical pinned piles at -60 and 60 under twice the horizontal and vertical load, with MULTIPLIERS NONE so neither pile is reduced for its neighbour. By symmetry each pile then carries exactly the single pile's load. The cap does not rotate because the load acts at the heads' level and the pins pass no moment. So the expected cap theta for this case is zero. Each pile's head should still turn like the free head, so c.Piles[0].Slope should match S.HeadRotation. I add a PinnedPair flag to the Case struct rather than a separate test, so that deflection, moment and depth-of-moment checks are reused unchanged. The theta expectation becomes the negated free-head rotation only when the case is free-head and not the pinned pair.

The new Slope assertion applies to every case. For the held head, S.HeadRotation is probably zero and the pile slope should be zero as well. For free-head fixed cases the pile slope should equal the single-pile rotation. Note the sign: Slope is compared with S.HeadRotation directly, while cap theta is its negative. I keep the same relative tolerance plus an absolute 1.0E-7 floor, so a zero rotation does not demand exact equality.

The second concern is failure mid-run. The example test already runs the CLI with --json. I add a model whose lateral input is built with LateralInput, holding two piles with KAXIAL 1E6 and three loads: a small "fine" load, an "over" load of 8.0E6 that should exceed what the soil can carry, and a "later" load of 1. The CLI should return kestro::cli::ExitError; the comment calls that exit 2. The JSON must still be written and parse. run.status should be "error". The cases array should hold exactly two entries: the balanced one and the failing one. The failing one should have status "error" and neither "piles" nor "capMovement". Its error.runtimeError should equal the run-level error's runtimeError, so the two messages cannot drift apart.

Edge cases worth pinning: the later case must not appear at all, so the size check is strict with ASSERT_EQ before indexing. The failing case must not carry partial or stale numbers from a non-converged solve. I reuse dir and rewrite pile.kin before the following "lost" model check. That check names a missing lateral file, so overwriting pile.kin should not disturb it.

Production code probably needs work in two places. The group solver or report has to expose a per-pile head Slope that is right for pinned heads. The CLI's JSON writer has to emit partial results and per-case errors, without discarding everything when a case throws. Both need a look in the group solver and JSON writer.